Inventory entries cannot say how long a board should wait to confirm that its new gateway is reachable after a network change. The "network" object rejects any such member as unknown. Operators want to give this per board, in seconds, so a bad network setting can be caught.

Today EntryReader::network calls onlyKnown with a fixed list: address, gateway, dns, idc, soc_ip, pod_id and containers. Anything else in the object is reported. It then reads the text members, pod_id as an int64, and the containers list into qfclient::NetSettings. There is no way to carry a gateway-check interval. I add "verify_gateway" to the known names, so giving it is no longer an error. I read it the way pod_id is read: it is optional, so it is checked only when isMember is true, and it must be an integer, read with isInt64. A non-integer reports "\"verify_gateway\" must be an integer (seconds)" and clears ok without stopping the read, so the other members still get their errors reported.

NetSettings needs a verifyGatewaySec field. Its default when the member is absent, and how the fleet set-net path uses it, still need a look. I leave zero or negative values alone here. Tests should check that an absent member leaves the default, that an integer is stored, and that a string or a float is reported without ending the read.